The sequencer cannot drive the camera today. A sequence step that should take a batch of frames has no way to ask the camera window to capture with its own count, exposure, interval and name. It also cannot learn when that batch finishes, fails or is stopped. While a sequence runs, the camera window's own preview, live view and capture buttons stay usable, so a user can start a run that collides with the sequence. Sequences need to capture through the same batch path the window uses, and the window's own runs must be refused and its controls locked until the sequence is over.

The controller's capture path reads its values from the window. startCapture takes the name template from view(), stores frameCount() in runCount_, calls startRun, and then sends the exposure. Nothing lets a caller supply its own count, duration, interval or name. Nothing reports how the run ended. Nothing stops previewAction, preview1Action or captureAction from firing while something else owns the camera. That is why the sequencer cannot use this controller yet.

I want a startBatch that takes a BatchRun and does the work startCapture does now: set the name template, reset the index, open the batch, start the run, store runDuration_ and runTimelapse_, and send the exposure. startCapture then just fills a BatchRun from the window's boxes. This keeps one capture path. A separate sequencer-only path would drift away from it.

captureBatch sits on top of startBatch. It returns false with nothing sent when there is no capture folder, a run is already going, or the camera has no CCD_EXPOSURE. When the camera's own shutter times the exposure, meaning bulbMode() is false, it zeroes the duration. The ended callback is stored under runEndedMutex_ before the run starts, because a failure to open the batch ends the run inside startBatch. reportRunEnd swaps the callback out under the lock, so it fires exactly once, on whichever thread ends the run. If startBatch refuses, the callback is cleared again. batchProblem reuses the window's checks: duration against exposureRange() only in bulb mode, then the count, then the interval.

The held hook comes through setRunsHeld. The window set wires it to sequenceInProgress, and each manual action checks it before touching the camera and logs why it refused. The sequence-changed refresh has to call updateGUI so the locked state shows. Tests should pin down that the end callback fires once for each of Done, Failed and Stopped, including a failure to open the batch, and that no callback fires when captureBatch refuses. They should also check that the duration is ignored outside bulb mode and that manual actions do nothing while the sequence holds the camera.